The link-target combo boxes leak their display labels and get the mapping wrong. Logo changes are sent to the host as "Current Window"/"New Window", and choosing "New Window" for an item stores "_self". Both should use the HTML target values "_self" and "_blank" so links open where the user chose.

Right now the logo panel passes the combo's visible text straight into f2d_logoChange, so the host gets "Current Window" or "New Window". The photo edit form's existing test picks index 1 of cbxTarget and expects URLTarget to be "_self", so label and stored value are tied to position rather than to meaning. The fix is to map each label to its target value in one place, "Current Window" to "_self" and "New Window" to "_blank", and use that value both in logo requests and when storing item targets. The item commit path that copies the link to every item probably uses the same mapping and now expects "_blank", though that still needs a look.

Tests should choose the target by its text, not its index, so reordering the combo can't hide a wrong mapping. They should check the stored URLTarget, that the logo change request carries "_self" by default and "_blank" after switching, and that the document's Logo().Target is saved as "_blank".